The I/O error codes are bare integers scattered across files. The error-text table lists 2, 3, 4, 5, 100, 101, 106 with no meaning attached, and the readers and stream code each keep private copies of the same numbers. All of these should come from one named source, so that the codes reported and the codes given texts cannot drift apart.

Today IoErrorTexts pairs the literal codes 2, 3, 4, 5, 100, 101 and 106 with their texts. Elsewhere the number reader has its own InvalidNumericInput = 106, and the stream code defines StreamNotPrepared, StreamClosed, NotOpenForReading, NotOpenForWriting and MemoryFull = 101 locally. Nothing ties the table entry 106 to the reader's 106, or 101 to the memory stream's refusal. A typo in either place would go unnoticed. The stream header now pulls in a shared io_result header, and the local constants give way to IoResult names. This table should name its entries the same way.

The first four codes are Windows system errors, so I write them as ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_TOO_MANY_OPEN_FILES and ERROR_ACCESS_DENIED rather than copying them into IoResult. The runtime codes become IoResult::ReadBeyondEndOfFile, DiskFull and InvalidNumericInput, with the order kept. MemoryFull becomes DiskFull, since both are 101. I need to check that these names compile in a brace initializer of TErrorRec, so IoResult members should probably be plain int32 constants, not an enum class. A test should confirm that each table code still equals its old value and that the lookup texts are unchanged.